The CLI command sources are laid out unevenly. Includes are not in alphabetical order: "cli/cli_command.h" sits above "base/app_exception.h", and the service headers are mixed up. Long calls are wrapped in different styles, and the command registration blocks are indented in several ways. This makes diffs noisy and reviews tedious. The vault check command, and its sibling commands, should follow one consistent formatting style throughout, with no change in behaviour, output or help text.

The check command file works fine. Its layout is the only issue. The includes start with "cli/cli_command.h" before "base/app_exception.h", and the keychain header comes before the OCR header, so the order is not sorted. The VaultCheckService constructor call breaks its arguments so they align under the opening parenthesis. The Registration for "check" is spread over many lines with deep alignment-based indentation. Sibling commands like list, export, upload and rules show the same patterns, which suggests a single style pass across the CLI sources.

I want formatting a tool can reproduce, not a hand tweak that drifts again. So I sort the includes alphabetically by path. When arguments don't fit, I break after the opening parenthesis and continue with one indent level instead of aligning under the parenthesis. I put the braced initialiser directly after the name with a space ("reg {"check", CliSpec {...}"). Lambda bodies and option definitions get plain continuation indents. Empty function bodies become "{ }", and a one-line static function that is too long gets split across lines. All of this is whitespace and include order only. No identifier, string literal or control flow changes. The help text for --repair and the command description stay the same, including where the adjacent string literals are split.

The main risk is include reordering exposing a hidden dependency on order. So I still need to check that each file compiles after sorting. The CLI's observable behaviour has nothing new to test. Existing tests of the check command's JSON output and exit code (0 when clean, 1 otherwise), plus the help output for each command, should pass unchanged. That is the confirmation I rely on.